Several edit-session tests set up their fixture the same way: they start from a new document image, write one sixteen-byte record into channel 1, and then load or compare against that image. Each one spells out those steps by hand, so the setup noise crowds out the single byte record that each test is actually about. I want this setup expressed once, so that each such test reads as "a new document with this record in channel 1". The tests should check exactly what they check today, and future tests of single-channel records should be quick to write.

Right now the test file has a `PutRecord` helper that copies a `ChannelRecord` into a `RadioImage` at `ChannelOffset(channel)`. Tests such as `AFrequencyInARowWithATone` and `AToneWordOutsideTheTableSurvivesAnEditOfItsChannel` each declare a mutable `RadioImage image = NewDocumentImage()`, call `PutRecord(image, 1, {...})`, and then pass `image` to `EditSession::Load`. The repeated part is always the same: a fresh document with a single record placed in channel 1. Only the bytes differ.

I'll add a small helper beside `PutRecord` that takes a record, builds a new document image, puts the record into channel 1, and returns the image. I'm choosing a channel-1-specific helper and not a general one with a channel parameter because the repetition I'm cleaning up always uses channel 1, and the name can say that plainly. If another channel is needed later, `PutRecord` is still there, or the helper can be widened then.

The call sites get simpler in two ways. The first test never uses the image after loading it, so I can pass the helper's result straight into `s.Load` and drop the local variable. The second test probably uses `image` again later, for a comparison after saving, so it keeps a named image. That image no longer needs to be mutable, and making it `const` states that the test leaves its fixture unchanged. Other tests further down that follow the same pattern probably should switch over too. I'll look for them, but I won't touch tests that write several channels or any channel other than 1.

This is only a refactor, so no new test is called for. The thing to protect is that every converted test keeps producing the same image: a new document plus the same bytes at channel 1's offset. The existing expectations, such as the row texts with "67.0" and "D023N" and the "826.2" tone text, are what confirm that nothing shifted. They must still pass without being edited.